When standard output fails, pelmor's report command handles it differently from the rest of the program. A closed pipe or write error should give one consistent exit status and diagnostic everywhere, and that must not depend on which output object each call site passes in.

Today the each-pack loop in RunEachPack calls OutputLost(context.out) in two places: in the endWith lambda when the summary cannot be written, and when a per-pack line fails. OutputLost reads the stream's errno, turns EPIPE into the by-signal status plus SIGPIPE, and otherwise prints strerror. The trouble is that every caller has to carry a StandardOutput around just so the failure can be judged. Output is moving to one shared program-wide stream, and OutputLost becomes a no-argument function that defers to StatusAfterOutput. So these two call sites only need to drop the argument. Keeping the old signature would tie this code to the per-command StandardOutput that is going away.

The report entry point now wraps its result in StatusAfterOutput. A test should probably cover a closed pipe during each-pack mode and check that the exit status matches what ReportOnce gives. It should also check that the summary write failing in endWith does not print a second diagnostic.